The UDDF check fuzz target only runs the in-memory text check and looks at each problem's line and description. The checker now has a problem limit with a count of the unlisted rest, and it can also read a file line by line. Neither is exercised. The fuzz target should confirm that the limit holds and that the overflow count is honest. It should also confirm that checking the same bytes from a file, read through a small buffer, finds exactly the problems the in-memory check finds. Without this, a divergence between the two paths could go unnoticed.

Today checkUddf passes the fuzz bytes to uddf::checkUddfText and walks the returned problems. It requires each one to have a line of at least 1 and a non-empty description. That call now returns a UddfCheckReport with problems and an unlisted count, and it takes a limit. The checker also gained a line-fed path, with FileLines reading a file in chunks and checkUddfLines consuming it. Real files reach the CLI through checkUddfFile, so the fuzzer should cover that streaming path as well as the string one.

I'll pass a small limit of 8 so that overflow is easy to hit. The report must then never list more than 8 problems. Any unlisted count must come with exactly 8 listed, because problems are only skipped once the list is full. Next I write the bytes to a temp file named after the pid and read them back with FileLines at a buffer of 16 bytes. That size is tiny on purpose, so lines and CRLF pairs straddle chunk boundaries. Then I remove the file, ignoring any error.

Comparing the reports field by field would need an equality operator on UddfProblem. Comparing describe() strings in order, plus unlisted, is simpler, and it covers line, column and text. A readError is a failure in its own right, since the file was just written. The new unistd.h include is there for getpid. This probably needs a check that fstream is already included.